Clicking "Graphs" on the main status window is meant to open the graph window (GRAPH1 on a desktop PC) on top of it. While the graph is up, the main window's timer should keep taking samples. The graph's menu commands should behave as the main window's own, and its Status button should close the graph and leave the main window showing. Nothing checks this whole path from the main window today, so a break in the button, the sampling or the return could go unnoticed.

The main status window tests cover opening, status text and the auto-run sequence. The graph window's own tests open the graph directly over the main window, not through its Graphs button. So the hand-off between the two is untested: the Graphs button, the main window's timer feeding graph samples while the graph sits on top, shared menu commands, and closing back to the main window. I want one test in the MainStatusWindowTest fixture that drives the real button rather than calling into the graph code.

To do that, this file needs the graph store and graph window headers. The test calls SetUpGraphStore first, sets TheSettings().Graph to 1, and wires the real RunGraphWindow and TakeGraphSample into TheMainStatusServices in place of whatever the fixture stubs by default. After opening and setting a status for block 1, it clicks IDC_MAINWIN_GRAPHS and waits for the "Graph" dialog. Two ticks later, the block trace in GraphOf(1) should be at position 1, with 95 as its first sample. That proves the timer under the graph is still sampling.

Next, choosing IDM_STATUS_ALL from the graph's menu must bring up "Status All Blocks". This is the check that the graph's menu commands are the main window's. That dialog is closed with its exit button, and then IDC_GRAPH_STATUS is clicked. At that point the graph window must be gone and window_ still visible. The case with no graph buffers is covered in the graph window's own tests, so this test only asserts that setup succeeds.